When a script refers to an unknown variable, the compiler only suggests a name if it differs from a known one by letter case. A typo such as a missing or swapped letter gets the generic "declare variables with var" note. I want near-miss spellings of fixed variables, shell folders and declared variables to get a "did you mean $…?" suggestion. This should match the suggestions that other unknown-name errors are starting to give.

Right now `Compiler::Hint` lowercases the name with a local `Lower` helper. It walks `kFixedVariables`, `kShellFolders` and `userVars_`, and returns " (did you mean $X?)" only on an exact case-insensitive match. Otherwise it falls back to " (declare variables with var, write $$ for a dollar sign)". So any real typo misses the suggestion. The same closest-name logic is wanted for callback events, page kinds, commands, statements, options, functions and labels. Copying a fuzzy match into each place would be wrong, so I'm putting one `DidYouMean` helper in the shared spelling header and having every site call it.

Here I gather all candidate names into one vector: fixed variables, then shell folders, then user variables. I call `DidYouMean` with a "$" prefix so the suggestion still reads as a variable. When it returns an empty string, I keep the existing declare-variables hint. The local `Lower` and its anonymous namespace are no longer needed. A test should check three things. A case-only difference still gets a suggestion. A one-letter typo of a fixed variable, a shell folder or a declared variable now gets one too. A name with nothing close still gets the declare hint.